When an element is saved on the project structure page of the client running against the MariaDB server, the action log can refuse its log row while the project table still keeps the element. The user must then read that the change is stored but not logged, and the page must leave the edit, as after any save. It must not stay in edit mode as though nothing had been saved. This case has no check on the server today. It needs one, with a screenshot of the message. That screenshot should show German button texts, because the program's buttons speak German.

The MariaDB client tests already drive the real client. They click tabs and read the message boxes that the `boxes` recorder collects. They turn those lines into user text with `Gelesen`, and can take a picture of a box with `clienttest::BoxPicture`. Nothing in them yet opens the project structure page, selects a node, starts a new element and saves it. So nothing pins down what the planner sees when the save half succeeds: the row lands in `PSR_ProjektStruktur`, but the insert into `SYL_Logging` fails. That is the case I want fixed in a test.

To make the log insert fail on the server without touching program code, I plan a `BEFORE INSERT` trigger on `SYL_Logging` that does `SIGNAL SQLSTATE '45000'`. Dropping the table or cutting privileges would also break the log, but probably other reads and writes as well. The trigger hits exactly the one statement I care about. I still need to check that the fixture gives each test a fresh database, so the trigger does not leak into later tests.

The test should act as a user would. It goes to tab 1 and finds node "2.5" through `ViewIndexOfCode`. It expands its parents and scrolls to the node, then clicks the centre of its visual rect. Before going on, it confirms that `AktNode()` is that node. Next come a click on `btnAktivieren` (asserting `NeuesElement()`), typing "77" into the editor of `vqm_EDC_1`, and a click on `btnspeichern`. For this the test needs the headers for `QTreeView`, the currency edit, the VQM types, the project form's UI, and `pas_W260_PsrSummen`, which probably holds `kPsrIconImProjekt`.

The test should pin down several things. Exactly one box appears, and its read text contains "Die Änderung ist gespeichert, aber nicht im Aktions-Log vermerkt.". After the save, `NeuesElement()` is false and `VQM_1()->VqmIsEditing()` is false. The node's icon is `kPsrIconImProjekt`. A direct query then finds `PSR_Betrag` for "2.5" equal to 77, which proves the element really is stored. Without that last query, the message could claim a save that never happened. Without the editing checks, a page that stays stuck in edit mode would slip through.

The screenshot goes to "W260Client-nicht-protokolliert.png". `BoxPicture` builds a plain `QMessageBox`, so its buttons come out in Qt's default language. I plan to have `BoxPicture` install the German Qt texts through `report::installGermanQtTexts(*qApp)`. That way the picture matches what users see. The call only runs when `W260_SCREENSHOT_DIR` is set, so ordinary runs are not affected.